When the startup network check cannot reach the personal master database, the "Network Error!" box pops up before the startup sequence has stopped. The page behind it is not yet showing the database paths. The user cannot compare the unreachable path named in the message with the ones on the page. The paths should be visible when the warning appears.

In networkTest, an unreachable error counts as a network failure only when the master path file was not just created and the noMasterYet case does not apply. In that case the code calls form.host.msgBox with the "Network Error!" text, which names the personal master path through common::ProblemLine. Only after that does it call stopStartup(form) and return false. msgBox is probably modal, so the message sits over a form that is still in its startup state. The message tells the user to use "Locate Master Client Database" on this page, but the paths and that control are probably not laid out yet.

The fix is to call stopStartup before msgBox. That puts the page in its stopped state first, and the return value and message text stay the same. I will add a short comment so the order is not swapped back. I still need to check that stopStartup does not clear or change form.paths.personal before ProblemLine reads it. A test should show that stopStartup runs before the message box on this unreachable branch, and that the branch still returns false.